The test table that feeds the release tool bad input has grown rows that exercise the same rejection twice under different inputs. This makes the suite slower to read and maintain without adding protection. Trim it so each kind of refusal is pinned by one representative row, while every distinct error message the tool can give stays covered.

Today each row runs the tool with a command line such as "3 --oldest 2" and checks the error text it expects. Several rows overlap. "dots as name" expects "parent segment", which "range folder escapes" also expects. "percent escape" expects "would not lead to the file", the same text as "fragment". "range folder with fragment" expects "would not lead", which that text also contains. "large" expects "six significant digits", like "seven digits". I'll drop these duplicates and keep the simplest row for each message. This matches the trimming going on in the other test files, where rows and helper structs are being merged or dropped.

"oldest not a version" is different. Its expected text, "oldest version", does not obviously appear in any remaining row, so before I drop it I have to confirm that another check still reaches the same refusal, or accept losing that path on purpose. The same applies to "percent escape" and "range folder with fragment": they use different inputs from "fragment" (a percent sign in a file name, a '#' in the range folder), so I should check they go through the same code as the file-name fragment case. The kept rows need no changes, and the "list not XML" row stays as it is.